Every data-entry screen has to remember to wrap each of its signal handlers in an error guard by hand. Many handlers do, but others do not: the dataset `currentChanged` and `reset` lambdas, for example, are connected directly, so an error raised there is never reported to the user the way other handler errors are. Every handler connected on these screens should go through the same error reporting without each one repeating it. The shared button bar should also be told which dataset it works with, rather than leaving that implicit.

Today the constructor wires signals with plain `connect(sender, signal, this, slot)`. The handlers then protect themselves: `com1Change`, `box1Change`, `RadioGroup1Click` and `check2Click` each put their body inside `guard([this…] { … })`. The lambdas on `query1_`'s `currentChanged` (which calls `showDate`) and on `sizes_`'s `reset` (which refills `box1`) have no guard at all. Whether a handler is protected depends on whether someone remembered the wrapper, and the sibling screens (`Tsp1`, `Tsp2`, `Tsp5`, `TczbCharges`) have the same mix.

The fix is to do the guarding once, at the point of connection. I will route every connection on this screen through the base class's connect-and-guard helper, `on(sender, signal, handler)`, instead of `connect`. The handler bodies then lose their own `guard` wrappers and become plain code. I could instead add `guard` to the two unguarded lambdas and leave everything else alone. That would fix today's gaps, but the next handler someone writes would be unprotected again. Putting the guard in the wiring makes protection the default.

Dropping the inner wrappers is required, not cosmetic. If `on` already guards and a handler still calls `guard`, errors pass through two layers, and whatever the guard does on failure (report, roll back) could happen twice. So every handler that `on` reaches must be unwrapped in the same step. That covers the four on this screen, plus `Edit1Change`, `btn1_printClick` and the `materials_` lambda in the sibling screens. The early-return checks stay outside any wrapper and keep their current conditions: `filling_`, `editing()`, `index < 0`, and `!query1_.isEditing()`.

The helper's signature needs care. `QComboBox::activated` passes an `int` that `com1Change` and `box1Change` need. `QRadioButton::clicked` passes a `bool` that `RadioGroup1Click` and `check2Click` ignore. `currentTextChanged` and `textChanged` pass strings. So `on` must forward arguments and also accept slots that take fewer of them, as `connect` does. It also must keep `this` as the context object, so connections still drop when the screen is destroyed. I need to check that before relying on it.

One behaviour in `check2Click` needs checking: after a refused `setDateProposal`, it calls `setChecked` on a radio button to put the old choice back. `setChecked` does not emit `clicked`, so this does not re-enter the handler under the new wiring.

In the same pass, `setUpButtons` now takes `query1_` as its first argument, and the sibling screens are updated to match. The button bar is probably meant to follow that dataset's state directly instead of depending on each screen to refresh it. The base-class declaration and every other caller of `setUpButtons` must change together, or the build breaks.

Tests should check four things. An error thrown inside a handler connected with `on`, including a dataset `currentChanged` lambda, is reported and does not escape the event loop. It is reported only once. The `activated` index arrives in `com1Change` unchanged. A refused date-proposal change leaves the radio buttons on the setting that is actually stored.